Two places decide whether a relative path may be acted on: journal recovery when it resolves entries, and the rename-failure list repair. Each keeps its own hand-written copy of the same rule: no empty, "." or ".." parts, no colon, no leading separator. The copies can drift, so one path might be accepted by one and refused by the other. Both should follow a single shared rule, and recovery should keep refusing stream names and links on the way.

Resolve currently relies on a local SafeRelative. It rejects empty paths, any colon, and any empty, "." or ".." component. A leading separator is caught as an empty first part. The failure-list code has a near-twin, IsInsideRelative, that also tests the first character for a separator. I want one definition. The natural owner is the rename-failure list, because it already defines which paths it may name. So I make a static CFailNameList::UsablePath the rule. Recovery includes engine/fail_name_list.h and calls it, and the repair loop in the other file drops its own copy. That loop's per-item check goes away, so items are probably filtered when the list is read. That still needs a look, so rejected entries keep being logged as outside the storage area rather than joined onto dataFolder_.

I keep the colon test in Resolve on its own. The shared rule is about root, drive and parent parts, and I don't want recovery to depend on it also catching stream suffixes. NoLinkOnTheWay stays after the path checks, so a journal still cannot route through a link. Tests should pin that Resolve returns empty for "", "..\\x", "a\\..\\b", "\\x", "C:x", "a:stream" and a path through a link, and accepts "a\\b". The failure list should reject the same malformed forms.